A save's record of kept old contents does not say whether the commit actually moved each kept file into its final place, or whether that placement was left for the next open or save of the project. Callers reading that record, including entries reported through recovery, cannot tell the two apart. They need to know whether a kept copy sits at its final location now.

Right now, after applyJournal runs in TSaveTransaction::Commit, I walk the placed list. For each TKept whose KeptAs equals a placement's Intended path, I rewrite KeptAs to the Taken path. A kept entry that no placement matches keeps its intended path, and nothing records that its placement was left to a later open or save. noteKeptByRecovery builds entries from TPlaced as {File, Taken}, so its entries have the same gap. I am adding a Placed flag to TKept that defaults to false. I set it in the same matching loop where KeptAs is rewritten, and in the recovery note I set it to true, because those entries come from placements that were done. I chose an explicit flag over comparing paths afterwards, since Taken may equal Intended.

A test should cover three cases. A commit whose journal finishes marks each matching kept entry Placed. A failure partway leaves the unmatched entries false. Recovered entries always read true. I still need to check other places that construct TKept, so they rely on the false default deliberately.